When the game ends before the analytics service's answer arrives, the client sends the same session start or events again. The service then keeps them twice, and a resent start can come back with the wrong first-time flag. A record sent again should be kept once and answered as it was the first time.

Today ServiceStore::addSession and addEvent insert unconditionally, so a resend gives duplicate rows. The start handler sets first_time from device->sessions == 0. On a resend the device already counts that session, so the client is told it is not its first session even when it was. The fix belongs in the store, which has the database. I give it a lookup that tells whether a session with this account and session id is held already, and if so whether its device held no earlier session by serial. With that, the handler can repeat the original first_time and skip storing the session again. Keys from dk are still added on a resend, because addKeys is called before the check.

For events, addEvent checks for an identical record before inserting and returns whether it was new. Identical means the same account, session, name, arguments, delta, timestamp and batched flag; lag stays out because it can differ between sends. I also add indexes on sessions (account, sid) and on events so these lookups stay cheap. The header comments should state the once-only rule. A test should pin down that resending a start keeps one session row and answers the same first_time, and that a resent event is stored once. It should also check that two genuinely distinct events that differ only in their delta are both kept.